The two routines that load the weather tables, the per-hex weather state file and the seasonal area chance files, each carry their own copy of the same file-reading loop. That loop opens the file, numbers lines, strips line endings, skips blank or comment lines, splits on semicolons and rejects short rows. The copies already differ in small ways and will drift further. I want one shared way to walk these tables, so both loaders read files, count lines and report short rows identically. Only per-row validation and the effect on the map should stay separate.

Today cMapa::ApplyWeatherCsv and cMapa::ApplyAreaCsv both call ReadTextLines with the same 1u << 20 limit. Each handles a missing file, counts lineNo over every raw line, runs StripLineEnd and IsSkipped, splits with SplitText on ';', and logs "too few fields ... line skipped" when the row is short. The only differences in that outer part are the minimum field count (4 for weather, 16 for areas) and small details: weather keeps its fields const while the area loader uses a mutable vector. Everything after the length check is specific to each file: parsing integers with ParseFields, range checks, and writing into sHex or the chance array.

I'll pull the outer loop into a function template in the anonymous namespace next to ParseFields. It takes the path, the minimum field count and a callable, and calls the callable with the fields and line number for each row that passes the length check. I'm choosing a template over std::function because it's a small local helper with only two callers, and a lambda capturing path and this by reference is simplest. I'm not giving the helper a "parse N ints" step. The area loader checks fields 4 to 15 for emptiness before parsing, so parsing doesn't belong in shared code. The helper passes a non-const vector reference, so the area callback can keep taking the vector mutably while the weather callback takes it const.

Inside each callback, every `continue` that used to skip a row must become `return`, because the callback body now runs once per row. In ApplyAreaCsv I need to read through the empty-field check and the parse-failure branch carefully. A `continue` that belongs to the inner loops over i or over the hex rectangle must stay as it is. Only the row-level ones change. If a row-level `continue` is left behind, the code probably won't compile rather than misbehave, which helps.

Missing-file handling is the part I need to watch. The weather loader currently logs "ERROR: file does not exist" and returns. The helper keeps the area loader's existing body for that branch. I still need to check what message that branch logs, so weather doesn't quietly change its log text. Line numbering stays as before: lineNo increments for every raw line, including skipped ones, so warnings still point at real file lines. The comparison stays `fields.size() < minFields`, so a row with exactly 4 or 16 fields is still accepted. The "Loading ..." log lines stay in the callers, so their text and order are unchanged.

Nothing outside this file should need to change. Both member functions keep their signatures, and the helper is internal linkage. The only new dependency is that the anonymous namespace now closes after the helper rather than after ParseFields.

A test should feed both loaders small files and compare map state and log output. It should cover comment and blank lines interleaved with data, so reported line numbers stay correct. It should check that a short row is skipped with the warning, and that a row at exactly the minimum length is applied. For weather, it should check a non-integer field, an out-of-map hex and a state of 3, each skipped with its own message. For areas, it should check that an empty chance field, a bad number and a rectangle clipped to the map edges give the same accumulated chances as today. A missing file should leave the map untouched and log one line.